Several tests in the quiz-game-on-disk fixture each set up a saved-games file holding one kept game, and each does it by copying the same half-dozen lines: build a table, build an entry with its screen ("Tela") and score ("Score"), put it under the game code, write it out. The copies differ only in the code, screen and score. This repetition makes the tests harder to read and easy to let drift apart. I want that setup written once in the fixture, so each test states only which game is kept and with what values. The tests' behaviour must not change.

Right now three tests in QuizGameOnTheDisk build Jogo.DTT by hand. AFinishedGameIsNotReenteredAndSairGoesBackToWhereItWas keeps "FIMM" on screen 28 with 190 points. TheScreensSeenHoldTheGameOnceAsItsFirstScreen keeps "FIMM" on screen 27 with 190, but only when c.kept is set. ACodeTheSavedGamesLackIsToldAndTheDialogWaitsForAnothe keeps "AOFV" on screen 5 with 120. Each one calls quizTable twice, qelPut for "Tela" and "Score" through qelMakeInt, qelPut the entry into the games table under the code, and then ASSERT_TRUE on writeSavedGames. The three copies differ only in three literals, so the shape belongs in the fixture.

I'll add a static helper next to savedBytes in the protected section. It takes the code, screen and score, builds the same two tables, and returns whatever writeSavedGames returns. Keeping the ASSERT_TRUE in each test, and not inside the helper, matters for two reasons. A failed write still stops that test at the same point. And ASSERT_* in a helper only returns from the helper, not from the test, so returning a bool and asserting at the call site keeps the early-out behaviour. It can be static because it uses only quizTable, qelPut, qelMakeInt and writeSavedGames. writeSavedGames is called from the test bodies and from a static helper, so it is probably static or free too, but I need to check that it compiles from a static member. The comment will say what gets written and that false means the file was not written.

I'm not generalising to several games per file or to other entry fields. Every current caller keeps exactly one game with only Tela and Score, and a wider signature would be guesswork. Anything needing more can still build its own table. In the parametrised test the call stays inside the if (c.kept) block, so cases without a kept game still start with no saved file as before. The order of the qelPut calls stays the same, so the written bytes should match what the tests produced before. That matters if savedBytes is compared elsewhere.

No new test is needed. This is only a refactor of test setup. The check is that these three tests still pass unchanged, with the same codes, screens and scores as before. That confirms the helper writes the same file the inline code did.